The four-value LSS identity (vendor ID, product code, revision number, serial number) is defined twice: once nested in CCANDriver and once in the engine's state header. Callers have to copy it field by field from one to the other. There should be a single identity type shared by both, so values can be passed straight through.

Today CCANDriver declares a nested LssIdentity, and the engine header declares its own top-level LssIdentity with the same four fields. Engine::InquireIdentity therefore rebuilds the engine's struct from the driver's one, field by field, before handing it to IdentityInquired. I want one definition in a small header of its own, which both CCANDriver and the engine header include. A header of its own is better than nesting it in the driver, because the engine side should not depend on the driver class just for a plain struct. With one type, IdentityInquired can take the inquired identity as it is.

The nested name goes away, so every use of CCANDriver::LssIdentity has to change. That includes the FastscanJob callback type and its found_ member, Commissioning's inquire and fastscan lambdas and its set-node-id call, and the network tests. The field names and their zero defaults stay the same, so aggregate initialisation like LssIdentity{v[0], v[1], v[2], v[3]} still works. The existing tests that check the values read by an inquiry and by a fastscan should keep passing under the new name.